When the grid is exported, a PCD time column is classified too loosely. A column formatted "tdx" or "thm" is treated as a date or time column, even though the grid shows something else for it. Each cell then checks the column's format again and falls back to text. The decision about what a column holds belongs in one place, and it should match what the grid shows. Columns that show neither a plain date nor a plain time should go out as text from the start. Converting a PCD time word should depend only on the word, the kind and the year.

Right now `ExportValues::kindOf` looks at the leading letters of a time format. For a Long column, anything starting with "tx" is Text, "td" is Date, "th" is Time, and everything else is DateTime. `ExportValues::pcdTime` then takes the format again. It works out what the grid shows from the rest of the format: a time for exactly "h", a date for exactly "d", both otherwise. It returns nothing when that disagrees with the column's kind. So a "tdx" column is declared Date, but every one of its cells is refused and written as text. The column carries a date kind that never applies to any of its values, and every cell pays for a format comparison that gives the same answer for the whole column.

The cause is that the rule for "what the grid shows" lives in `pcdTime`, which runs per cell, instead of in `kindOf`, which runs once per column. I'm moving that rule into `kindOf`. I take the format after the leading 't'. If the column isn't a Long, or that remainder starts with 'x', the kind is Text. If the remainder starts with 'd' or 'h', it is Date only when it is exactly "d" and Time only when it is exactly "h". Anything else in that family, such as "dx" or "hm", becomes Text. Everything else stays DateTime, so "t" and "tq" keep their current behaviour.

Once `kindOf` makes that decision, `pcdTime` no longer needs the format. Its signature becomes word, kind and year. It keeps its checks: a negative word is rejected, the date is built from the year folded into this century, and out-of-range hours, minutes or seconds are rejected. Its call in `Exporter::writeRows` drops `column.description->Format`. While I'm in the exporter I also want the per-cell writer calls not to go through a virtual base. So `writeSheet` and `writeRows` become templates over the concrete sheet type, and `Export` builds a `CsvFile`, `XlsxFile` or `ExcelFile` on the stack. The row limit then has to be read inside `writeSheet`, because there is no sheet object before that point. `ExportSource::Cell` can become an alias of `RowCell`, so the row loop takes cells as they already come.

There are edge cases to keep straight. "td" and "th" still give Date and Time. "tdx" and "thm" now give Text at the column level rather than per cell. A Word column with "td" stays Text because only a Long holds a PCD time. Within a Date or Time column, a word like 229000000 in a non-leap year, or 1224240000 with hour 24, must still come back empty, so that cell falls back to its shown text.

The tests move with this. The `pcdTime` table drops its format field and the cases that only existed to test a format mismatch. It keeps the valid conversions, including 29 February in 2024 and the year 2000, and it keeps the invalid dates and times. The `kindOf` table gains "tdx" and "thm" on a Long column, both expected as Text, which pins the rule to the place it now lives.